The test support code has two copies of the logic that runs a shell command and collects its output. One sits with the proposal helpers and the other inside the tmux session helper. They already differ, because only one reports the exit status. There should be a single shared helper that both use, so later fixes land in one place.

Right now `run_command` in this header popens the command, reads it in 4096-byte chunks, and optionally writes the exit status. It stores -1 when popen fails or the process did not exit normally. `TmuxSession::run` repeats the same popen/fread/pclose loop inline but throws the status away. I'm moving `run_command` into its own support header, tests/support/command.h, and including it from both places. The alternative is having the tmux helper include this whole proposal/work-area header just to get the function. That would drag in table dependencies it has no use for, so a small dedicated header is cleaner.

The function keeps the same name, its `testing_support` namespace and its default `status` argument. Existing callers that rely on this header still see it through the new include and need no edits. The tmux helper then drops `<cstdio>` and calls `run_command(command)`. It behaves as before, still ignoring pclose's result. The existing tests already cover both paths, so a passing build and test run should be enough. Checking that tmux pane capture still returns text would confirm the swap.